Several connector test files each carry their own copy of the same event-recording helpers: a (state, event, text) record with equality and printing, plus an observer that logs notifications and lets a test wait on them. The copies have already drifted, with one named Recorder waiting by count and another named EventLog waiting for a specific event. The temp-directory helper is also included under two different names. Please have all of these tests share one helper for each, so they stay consistent and new tests don't make another copy.

In this file the anonymous namespace holds an Ev struct, its stream operator, and an EventLog observer. EventLog locks a mutex in Update, records the connector's state, event and text, and notifies a condition variable. WaitFor(Ev, seconds) blocks until a matching record appears, and Events() returns a copy. The same code appears almost word for word in the tunnel-lab test. The connector unit test has a variant called Recorder whose WaitFor(n, ms) waits for a count instead. I want one shared header that carries Ev, its printer and a single EventLog offering both kinds of wait. The count form becomes WaitForCount(n, duration) so it doesn't overload ambiguously with WaitFor(Ev, seconds). It takes an explicit std::chrono duration, so callers pass milliseconds(5000) rather than relying on a default.

Here I only drop the local definitions, include the shared connector events header, and keep using EventLog log_ unchanged. The directory fixture also moves to the shared temp-dir helper, so the member type changes from TestDir to TempDir. I still need to check that TempDir provides the File(name) method that ReadFile uses. Other tests switch from "shell/temp_dir.h" to "temp_dir.h" too. The tunnel-lab file's event constants such as kConnecting and kFailed probably move into the shared header, which still needs checking. The tests themselves should keep asserting the same event sequences. The main risk is a mismatch in the shared helper's semantics, especially what WaitForCount returns on timeout.